The loopback test client cannot yet exercise a server stream whose peer stops moving data. Tests need the client to keep a small receive buffer so an answer it never reads stalls the server's writes. They also need it to stop receiving, to check whether bytes are waiting before a deadline, and to tell whether the server ends or resets the stream in time. This matters because the new silence limit on socket reads and writes has to be tested against a peer that stalls.

Today the LoopbackClient opens a socket with the system's default buffers. It can only send, end its sending side, and read until the server ends the stream. For a silence-limit test the server's send has to block for real. That means the client must not read, and its receive buffer must be small, so the server's writes fill up quickly instead of vanishing into a large default buffer. So I give connect an optional receiveBuffer size. When it is above 0 I set SO_RCVBUF before connecting, because the window is settled during the handshake and setting it afterwards would be too late. The default of 0 keeps existing callers unchanged. I'm adding endReceiving, a shutdown with SHUT_RD, for the symmetric case.

For checking results I'm adding readable, which is just the existing wait on POLLIN. I'm also adding endsBefore. It drains whatever arrives, recv returning 0 or a hard error other than EAGAIN/EINTR counts as the server ending or resetting, and it returns false once the poll reaches the deadline. I use non-blocking receives so the deadline is always respected. The data that arrives is dropped, since these tests care about whether and when the stream ends, not about the answer. Tests should check that a stalled client sees the stream end after the limit, and that a client who keeps moving data is still served.